The checked C++ wrappers around the vector C functions should cost nothing beyond the C call for ordinary sizes, but today every element-wise wrapper sends even small calls through the general splitting helper and a lambda. Every one-input operation also compares its source and destination pointers, even though only move cares about overlap. The wanted result: a call of up to one C call's worth of elements compiles to a size check, the C call and a status check. Arrays too large for one call must still be split correctly, and move must stay correct for overlapping ranges in either direction.

Today `pieces` is an inline template that takes the callable by forwarding reference and a `descending` flag that defaults to false. It starts with the fast path: if `n <= kOneCall` it returns `status(call, f(0, int(n)))`. Otherwise it loops over `kPiece`-sized chunks. `QVX_EACH_` wraps its expression in a `[&]` lambda and hands it to `pieces`. `QVX_UNARY` calls `pieces` directly and always passes `std::less<const void*>()(src.p, dst.p)` as the direction. So the common small call depends on the compiler inlining a template, a by-reference lambda and the whole splitting loop into every wrapper. The error paths `fail` and `size_error` are plain `[[noreturn]] inline`, and they too can be pulled into the hot code.

I want the fast path to live where the call is written, not inside `pieces`. A new `QVX_EACH_DIR_(op, n, descending, ...)` opens with `if (__builtin_expect((n) <= kOneCall, 1))`. That branch declares `const std::size_t o = 0` and `const int m = static_cast<int>(n)`, so the same expression text that uses `o` and `m` can be evaluated directly inside `status`. The else branch calls `pieces` with a `[=]` lambda whose parameters take over those names. `QVX_EACH_` becomes the ascending case. `pieces` loses its fast path, takes `F` by value, requires the direction explicitly, and is marked `gnu::noinline, gnu::cold`, so the loop is emitted once per instantiation and kept out of the hot code. Capturing by value means the lambda holds its own copies of the pointers and counts rather than references to the caller's locals. I mark `fail` and `size_error` noinline and cold for the same reason. I could leave it all to the optimiser, but inlining an out-of-line-sized loop into hundreds of wrappers is exactly what I don't want to rely on.

Direction matters only for move, whose job is to copy whatever the source held regardless of overlap. So `QVX_UNARY` goes back to the plain ascending form, and a new `QVX_MOVE` shape passes the pointer comparison as the direction. That comparison uses `std::less`, so I include `<functional>` rather than depend on it arriving through another header. Both `QVX_MOVE` and `QVX_EACH_DIR_` need `#undef`s next to the others. The row generator has to map the `move` unary to the `MOVE` shape, and the C++ thunk harness can alias `QVX_MOVE` to `QVX_UNARY`, since the two have the same signature.

There are edge cases to keep exact. At `n == kOneCall` the code still makes one call, and at `kOneCall + 1` it splits. `pieces` now assumes `n > kOneCall`: it computes `(n - 1) / kPiece` without any guard, which would underflow at zero, so it must never be called for small n. The macro expands to an unbraced if/else that the caller finishes with a semicolon. That works as a statement in a function body but would misbehave after an unbraced `if`, so every use should stay a whole statement of its own. The `o` and `m` in the fast branch are scoped to it and do not clash with the lambda parameters.

Tests need updating. `PiecesTileTheRange` should drop the zero, small and exactly-`kOneCall` sizes, because `pieces` no longer handles them, and keep checking the tiling for sizes beyond one call in both directions. I also want a large test that moves an 8-bit array of more than 2^31 elements forward by a small shift over itself and compares a window around every seam against what the source held. That pins down that the descending order actually reaches move through the split path.

To judge the overhead I want a bench that times the C and C++ calls in alternating batches over many rounds and reports the median of the per-round ratios, so that load on a shared machine falls on both sides alike.